Today the L2CAP channel data callbacks receive the raw link handle and the whole packet. Each channel then has to look the link up again and skip the ACL and L2CAP headers itself, and the SMP receiver does this separately from ATT. The wanted outcome is that a channel receives only the link's connection id, a link the device manager already knows, together with the bare payload. That way SMP and ATT stop repeating header offsets and link lookups, and the raw buffer no longer reaches them as writable memory.

At present SMP's recv takes a handle, a length and a mutable packet. It calls smpCcbByHandle, which runs DmConnIdByHandle and then smpCcbById, and it computes the PDU as pPacket plus L2C_PAYLOAD_START. It checks len for zero and reads pPdu[0] directly. L2CAP's receive path already calls DmConnIdByHandle to drop packets for unknown links, so every channel repeats a lookup that has just been done. Every channel also has to know the header layout, which is the L2CAP layer's business.

The callback type is changing to take a dmConnId_t, a length and a const payload pointer, with L2CAP handing over the id it resolved once. For SMP this means recv takes the id and looks up its record with smpCcbById alone. Nothing else will use smpCcbByHandle, so I am deleting it and its declaration and updating the internals header comment, rather than keeping a handle path nobody calls. For the opcode read I am using a ByteReader over the payload instead of the manual len check. An empty PDU makes r.u8() fail, and that still gets the SMP_ERR_INVALID_PARAM reject. The rest of recv probably indexes pPdu past the code byte, so it needs a look to confirm it works through a const pointer.

ATT's l2cDataCback, the L2CAP unit test and the fuzz harness have to move to the new signature as well. The test should pin down that the channel receives DmConnIdByHandle of the link, which is not DM_CONN_ID_NONE, and exactly the payload bytes with no headers. The fuzz check should confirm that the id maps back to a live handle.